When the simulator makes its own pseudo-terminal, it keeps a descriptor of the slave open the whole time it runs. Because of this the program under test sees the device as already open by another process and will not use it. Bytes the simulator drains through the slave would also be read twice. The simulator should hold nothing on the slave, so a reader can open, close and reopen the device freely. With no reader attached, output should simply go nowhere, as on an unconnected cable, and nothing should wait for a late reader.

Today openPty keeps m_slaveFd open next to the master. It does this so the pty never hangs up while readers come and go. service() then trims the unread backlog on that slave: it loops on TIOCINQ against an m_backlogLimit, which openPty derives from bytesPerSecond as about two seconds, clamped between 64 and 2048 bytes. That open slave is the problem. A program that refuses a device another process holds sees us as the holder. Anything we read through the slave to trim it is data a real reader would also want.

I'll close the slave right after openpty. The comment I'll put there says the line settings live as long as the master does. The object will only remember that the pty is ours, in a bool m_ownPty. Without a slave open, the master reports POLLHUP while no process has the slave open. So send() can poll the master with POLLOUT and a zero timeout, and return true at once when it sees a hangup. The bytes are then simply not delivered, which is what a controller on an unplugged cable looks like. That also removes the need for a backlog limit. Nothing piles up while nobody reads, so the bytesPerSecond parameter, the clamp, TIOCINQ and the algorithm and ioctl includes all go away. service() still drains whatever a reader wrote back on the master. start() and service() test m_ownPty instead of m_slaveFd.

The caller in main drops the rate argument. The existing no-readers test keeps its stale-data bound, but its comment should now say nothing is kept for an absent reader. A new test should open the device with other serial programs such as minicom, picocom, tio, screen and QSerialPort. It should pin down that the second opener is kept out and that the port can be taken over after the first is killed.